Today a run takes its publishing lock by locking the output folder itself. Anyone who can merely read that folder, such as a neighbour or `nobody`, can lock it too and leave earlist and earpages waiting indefinitely.

Only someone who may write in the folder should be able to hold it. A run should never wait on a neighbour who only reads it. Where the run cannot lock the folder, it should say so at once, before any prompt or page work, and report that nothing was published. A lock left by a killed run must not block later runs.

The present `lock_folder` opens the output folder read-only and flocks it. The comment gives the reasons: a killed run leaves no file behind, and the lock ends with its process. The trouble is that opening a directory read-only needs only read permission. Any user who can list the folder can run `flock www sleep 60` and every run then waits. No permission check can be placed on a lock taken that way, so I need the lock to live on something that only a writer of the folder can make.

I plan to use a file, `.ears-lock`, created in the folder with O_CREAT, O_NOFOLLOW and mode 0600 and then flocked non-blocking. Creating it needs write permission on the folder, so a reader gets EACCES. A neighbour might make the file first in a folder they share, so after fstat I refuse anything that is not a regular file with one link owned by the effective uid. A run that lets go unlinks the file. That means a competing run can end up locking an inode whose name has just been removed. So after locking I compare the name against the locked file with fstatat, and on a mismatch I retry, up to eight times, then answer EWOULDBLOCK. The cost is that a killed run leaves the file behind. The next run simply opens it, locks it, and removes it when done, so a stale file only adds a name and never blocks anyone.

I also considered keeping the folder lock and first checking that the caller can write the folder. That does not help: the neighbour's flock would still hold, and the run would still wait on it.

For the tests, the old-page test changes meaning. In a folder where the run may make no file, the run now fails at locking, before the "ears file exists" prompt. The expected stderr becomes ". could not be locked", then "errno = 13", then the "Nothing published" line. The old page must be untouched and no `.ears-lock` may exist afterwards.

A new test pins down the neighbour case. As an unprivileged user it spawns `flock` on `www`, which also tries to `touch` the lock file, and sleeps. The test waits on its own clock, polling every 10 ms for up to 30000 ms, until a small helper sees that the folder is held. Then both earlist and earpages must exit 0 without printing "Waiting". After killing the holder, the pages and `ears_dir.txt` must exist and the lock file must be gone. The helper opens the folder and tries a non-blocking flock, so it reports a hold only when another process has one.

The existing waiting test has to hold the lock the way a run now does, by opening and flocking `www/.ears-lock` rather than the folder. While it is held, the folder listing legitimately contains `.ears-lock` next to `ears_zek1.htm`, so I sort the names and expect both. After release, a run publishes, and the file the holder left is taken and removed with that run. That last point checks that a leftover lock file is not an obstacle. Headers for signal, sort, chrono and thread come in with these tests.